When a sheet built from COM property pages applies, the page the user is editing disappears. In a modeless property frame, pressing Apply on a dirty page commits the changes but leaves a blank area instead of the page. Apply and OK should leave the shown page visible. The page should hide only when another tab is chosen, and show again when its tab comes back.

The container dialog procedure that wraps each IPropertyPage hides the page object with Show(SW_HIDE) on PSN_KILLACTIVE whenever the page has been activated. The sheet probably sends PSN_KILLACTIVE before PSN_APPLY as well as on a tab change, as a validation step. So Apply hides a page that never lost its tab, and nothing shows it again. I could try to tell an Apply-driven kill-active from a tab change inside the notification, but there is no clean flag for that. The reliable signal is the container itself being hidden, which happens only when the sheet swaps pages. So PSN_KILLACTIVE will do nothing, and the page is hidden on WM_SHOWWINDOW with wParam false, still only if activated. That needs the procedure to keep its wParam. Destruction still goes through WM_DESTROY, where the page lets go of its window.

In the frame test I will dirty the second page and check it is visible before Apply. After Apply it must still be visible, with exactly one "first apply" call. Then selecting tab 0 must hide it and selecting tab 1 must show it again. The existing reference-count and deactivate checks stay as they are.